ReadWholeFile is meant to return nothing when the path is not a regular readable file. Today it opens the stream at the end and trusts tellg() as the size. For folders and device paths that position is not a real size, so the function can misbehave or return junk. It should reject these cleanly.

Right now ReadWholeFile opens the path with std::ios::ate and treats tellg() as the byte count. It only guards against a negative result, and the comment says that is how a folder shows up. That relies on platform behaviour. Depending on the library, a directory may open and report some position. A device or pipe may report a position that has nothing to do with how much can be read. In those cases we size the buffer from a meaningless number. I'd rather ask the filesystem directly. std::filesystem::file_size with an error_code fails for directories and is probably unreliable for anything that isn't a regular file. That gives us one early exit, and we never need to parse the stream position.

After that, a plain binary open is enough, with no seek. The read length has to be cast from uintmax_t to streamsize. An unopenable file still shows up as a failed read, so that path still returns nullopt. Size zero should still give an empty vector. A test should pin down four cases: a directory returns nullopt, a missing path returns nullopt, an empty file returns empty bytes, and a normal file round-trips exactly. Callers probably need no changes.